Two problems in the receiver. First, building a decoder for a slow one-tone profile is noticeably slow, because the whole correlation table is computed up front before any audio arrives. The wait should be spread out, so that neither building a receiver nor any single block of audio pays for the whole table, and the values must stay the same. Second, at raised sensitivity a frame opened on noise can start a symbol or so early and swallow a real transmission that begins right after it. This also happens among an amplitude profile's calibration symbols. The real frame should win and be read.

Today `build_segment_banks` has a special case for a one-tone profile whose period is `HOPS_PER_SYM`, with no amplitude, `sym()` equal to the row count and `stride == nf`. It takes the shared plain banks from `_banks(p)` and points `cos`/`sin` at them. That computes every row of a large table before the first sample is correlated. The whole-window path in `_compute_features_full` reads `*_banks_plain` on the assumption that it already exists. For a slow profile this is a long, blocking step when a receiver is built.

I will make the table lazy instead. For that case I allocate `lazy_cos`/`lazy_sin` with `make_unique_for_overwrite`, so the memory is not touched (and probably not mapped) until it is written. I keep a copy of the `Profile` and one `std::once_flag` per phase. A const `prepare(first, count)` writes the `hop` rows of each phase that the coming segments read, through `plain_bank_rows`. That helper is declared to give exactly the values of `_banks`, so the results stay bit for bit the same. I call it in `_compute_features` just before `correlate_segments`. Filling the whole table on a background thread was the other option, but it still races the first block and adds thread handling. Per-phase `call_once` keeps the cost of any one block small. It is also safe when the `SegmentBanks` is shared between decoders, which the `shared_ptr<const ...>` suggests it can be. The loop runs over `min(count, period)` segments, so a long block touches each phase once and no more. The phase is taken from `first % period_hops` and then wrapped. `_compute_features_full` must now build `_banks_plain`, and `_banks_hann` in amplitude mode, when it first needs them. Whether the constructor still builds them eagerly elsewhere needs a look.

The sync problem: the in-frame check only gives way early (the guarded window) when `_weak_start()` is true. A frame whose own SYNC scored above the default threshold never yields, even when the search that led to it was opened by noise below the default. That search looked only twelve symbols past the noise. It may have settled on a start one symbol early whose tones match half the pattern, and then it reads straight through the real SYNC.

So I record `_opened_low` in `_find_sync`: true when `score[first]` is under `SYNC_THRESHOLD * p.sync_scale()`, false on the resume path. `_yield_score()` gives the default threshold for a weak start. For a low-opened frame it gives the next float above its own score, so only a strictly better SYNC wins and the frame does not yield to itself. Otherwise it gives 0. The guarded check uses this score. The LostEvent, clear and drop sequence becomes `_give_way`, so the calibration path can share it.

Amplitude profiles read their calibration block in one piece, so no per-symbol check ran there. Before `_calibrate`, when the yield score is positive, I test each of the `c` calibration symbol rows with `_new_sync_ahead`. While waiting for rows I must not drop them in that case, or the check would have nothing to look at. The header also makes `_keep_after_frame` take a `lost` flag. That way a lost, low-opened frame keeps its last twelve symbols for the search, as a weak start does.

Tests should cover two things. Messages sent in band-limited noise at raised sensitivity must be read with a good CRC, including for an amplitude profile whose frame begins near a noise-opened start; the new `add_band_noise`, `seeded_text` and `reads_message` helpers fit this. A lazily built one-tone profile must decode exactly what it did before, including when blocks are small or span more than one period.